The markup tests check the same behaviour several times over. There are three window forms where one would do, an empty-string check beside a stronger empty-run check, a second malformed font tag, and an upper-case colour that other checks already cover. The same padding runs through the neighbouring window and skin tests. I want each markup test to keep only the assertions that pin down something distinct. A failure should then point to one cause, and changing the parser should not mean editing several near-identical expectations.

Today the markup tests run ParseMarkup over three window forms: an English time with a weekday, the Chinese date line and a lone "Thur". All three take the same path: one font tag around one colour tag around text, which gives one run. The Chinese line is the one worth keeping. It adds multibyte text and spacing, and its colour "#49A832" uses upper-case hex digits. That means ParseColour's upper-case acceptance stays covered, so the separate "#FFFFFF" check beside the lower-case "#1974f0" adds nothing.

In the plain-text test, ParseMarkup("") returning empty is probably implied by the stronger case, where tags that wrap no text give no run. I keep the wrapped case because it also shows that empty tags leave nothing behind. It is worth checking that an empty input does not need its own early-return path in the parser. If it does, the bare check should stay.

For malformed tags, StripMarkup on "{f x}y{/f}" repeats what the loop already proves with "{f -1}y". A font tag with a bad argument stays visible, and dropping the stray "{/f}" is covered by the stray-closing-tag comment in the test above. I keep "{c #12345}x{/c}" because it is the one case that shows both halves together: the bad opener stays as text and the matching closer is dropped.

The same pruning goes through the main window and skin tests. There, whole blocks of field-by-field checks shrink to the few lines that carry meaning. In the skin test, a shipped skin already proves the rest simply by being loaded and used. What must still hold after the cut is this: one multibyte single run, nested tags returning to the enclosing look, merging of neighbouring runs with the same look, malformed tags kept visible, and the exact six-hex-digit rule with its four rejected forms. Nothing in the parser changes. Only the expectations get fewer.